Several runtime files each carry a private copy of the same little-endian 32-bit read and write helpers. The rollback code, snapshot save/load, the ROM tag, thumbnails and the beam frame driver state each have their own. The copies differ slightly in form, and the next format that needs them will add another. We want one shared definition that all of them use, with byte layouts on disk and in memory left exactly as they are.

In this rollback file an anonymous namespace defines get32 and put32. get32 assembles a uint32_t from four bytes, low byte first. put32 writes the value out byte by byte. rollback_load uses get32 to read the extra-block length e stored just before the exec record. RtlRollbackSaveToMemory uses put32 to write that same length. The snapshot, ROM tag, thumbnail and beam frame driver files each repeat this pair under their own names. The thumbnail copy, get_u32, shifts p[1] and p[2] as promoted ints, not as uint32_t. All of the copies still produce the same little-endian result, so one shared header in base can replace them without changing any stored bytes. I'll call le_get32 and le_put32 in their place. A single definition beats keeping the local copies in sync, and base is where every user can reach it.

I'm also taking the chance to drop the state_needs include here. In its place go console_globals and state_ring, matching the snapshot file. That file likewise moves its mod-audio and breadcrumb calls behind g_runtime_hooks with null checks. I still need to check that g_snes and the other symbols this file uses resolve through the new includes. A test should round-trip rollback buffers and snapshots saved before and after the switch and confirm they are byte-identical. It should also check that the e bound (e > length − kRollbackTrailer) is still rejected. Thumbnails and ROM tags written earlier must still read back.